The menu screens, dialogs, the in-game menu and the end-of-level panel can only be worked with the mouse. Keyboard or controller players have no way to move between the controls and click them. Every screen should let a player move between its controls in a sensible top-to-bottom order and press the highlighted one.

Right now TMenuScreen::LoadCommon builds MainMenu and sets Menu, and each subclass calls MainMenu->Manage() directly in its Logic. Nothing on the base screen tracks which control the keyboard is on. I'll give TMenuScreen a focus ring member. LoadCommon clears it and adds MainMenu, so a plain screen like help or title works with no further setup. Screens with more controls (options, play) clear it and list every control in screen order after that. I'm adding ManageMenu(), which runs Focus.Manage() and then MainMenu->Manage(). The order matters because the focus clicks a button through the menu, so the menu has to see that click in the same step. Each subclass then calls ManageMenu() where it used to call Manage directly. This is better than having each screen drive the focus itself.

Kill has to clear the ring before TScreen::Kill and the resets. The ring holds raw pointers into MainMenu and the other controls, and clearing it first means it never points at freed controls. The high score screen keeps its ShowingInput guard around ManageMenu, so the focus stays out of the way while a name is being typed. A test should check that after LoadCommon the ring holds only the main menu. It should also check that a focus activation on a screen's main menu is seen by Clicked in that same Logic step.